Decoding windows-1252 pages goes through a table lookup for every byte, including plain ASCII, which is most of any real page. That makes it slower than it needs to be. The streaming input also has to decode straight into its own buffer rather than appending to a string. ASCII runs should be widened fast, and the output must stay exactly the same.

Right now AppendWindows1252 resizes the string and then maps each byte through windows1252Table one at a time. ASCII maps to itself, so most of that work is wasted. The UTF-8 decoder already has an ASCII widener, which is private to its file. I plan to make it a shared WidenASCIIRun that always writes to out, and use it here. WriteWindows1252 will take a raw output pointer so the preprocessed input stream can fill its window in place. AppendWindows1252 becomes a thin wrapper around it.

The loop widens one ASCII run, then looks up the high bytes until the next ASCII byte, and repeats. The widener may store a whole sixteen-unit block past the point where the run ends. That is fine here because the table loop then overwrites the slots of the high bytes, the other slots already hold their ASCII bytes, and the buffer holds one unit per byte. Edge cases to check are empty input, input that is all high bytes (a run of zero length), and input that ends mid-run. A test should compare the output against per-byte table lookups for a high byte placed at every position of runs of varied lengths.